When the page is rescaled, the GRAF page's chart zoom compounds. Each call to scaleChart multiplies the chart's current zoom, so scaling repeatedly (for example, back and forth) leaves the chart drawn at the wrong size. The chart should end up at its designed zoom times the requested factor, no matter how many times it has been scaled before.

Today scaleChart sets Report1's zoom to Report1->zoom() * factor. The factor it receives is meant relative to the page's designed size, since the header describes it as scaling the chart "along with the page's controls". Because the multiplication starts from whatever zoom the chart currently has, every call stacks on the previous one. Scaling to 1.5 and then back to 1.0 leaves the chart at 1.5 rather than restoring it, and repeated rescales drift without limit. The fix is to record the chart's zoom right after the ChartView is constructed in the GrafPage constructor, store it in a member m_designZoom (default 1.0), and compute designZoom * factor on each call.

I could try to derive an inverse from the previous factor instead, but that needs the same stored state and accumulates rounding, so a fixed baseline is simpler. A test should scale by some factor, then another, and check that the zoom equals the design zoom times the last factor alone. Calling with factor 1.0 should restore the original zoom.